The capture path cancels the bus requests of a frame in two places: when the capture thread gives up its own frame, and when a stop or removal cuts the transfer short. Each place has its own copy of the loop that finds the requests still with the bus and cancels them. If one copy changes and the other does not, the two paths can quietly disagree about which requests get cancelled. I want a single shared definition of that rule, with no change in behaviour. Streaming tests that repeat the same "run a pin and wait for one frame" setup should be tidied the same way.

Today CancelFrameRequests and CancelTransfer both take TransferLock and then walk TransferSlots up to TransferSlotCount. For each slot whose Completed flag reads zero and that has an Irp, they call IoCancelIrp. CancelTransfer guards the walk with a null check on TransferSlots. CancelFrameRequests has an early return before that point, and what it tests probably needs a look. The two loops are the same code written twice. That is the risk: this rule decides which requests a stop can leave with the bus, and a later fix to one copy could miss the other.

I will move the walk into one member function on CameraDevice, declared next to CancelFrameRequests in the class, with a comment that it expects TransferLock to be held. The helper does the null check on TransferSlots itself, so CancelTransfer keeps its guard. In CancelFrameRequests the extra check costs nothing. Both callers keep the rest of their work in place around the call. CancelFrameRequests still clears TransferWaiting before cancelling and releases the lock afterwards, then waits on the outstanding count. CancelTransfer still sets TransferAborted, cancels CaptureRequest and signals TransferEvent only while the thread is waiting. I am not folding those steps into the helper, because they differ between the two callers on purpose.

No new behaviour needs a test, so the existing streaming tests have to keep passing. That covers a prompt stop, a hung command endpoint and surprise removal during streaming. In that test file, several tests repeat the same steps: get a running pin, submit one frame, require that it comes back. I will collapse those into a small helper that returns the pin, or null when no frame arrived, so each test asserts on one value.